The Windows console backend does not build cleanly, because the older Winsock declarations get pulled in ahead of the Winsock 2 ones. It should compile on Windows. The console test code that writes its helper script and settings file should also pass the project's formatting rules, with no change in behaviour.

On Windows, the backend includes windows.h first. That header brings in the old winsock.h, so when winsock2.h follows, the two sets of declarations probably collide. The fix is to include winsock2.h first and windows.h after it, with a short comment explaining why, so a later include sort does not undo it. Defining WIN32_LEAN_AND_MEAN would also work, but it changes what else windows.h exposes, and fixing the order is the smaller step.

While I am touching this, start_console in the test code is out of line with the formatting style. The continuation of the viewer.sh stream is misaligned by one column. The technician.ini stream runs too long and needs to break after the ofstream construction. This is layout only: viewer.sh and technician.ini get exactly the same bytes as before, so the test's behaviour stays the same. What matters to check is that the Windows build succeeds and that this test still finds the port written by the viewer.